Overland boundary conditions, overland pumps and low-spot exchange are now built, and the feature check no longer stops runs that ask for them. The end-of-run summary still ignores pumps, though. Water that pumps take out or put in never reaches the global or surface balance, so any run with pumps shows a false balance error. The summary also does not report the net volume the pumps moved. On top of that, the largest-depth grid asked for by the flood_grid card is never written at the end of the run. The balances should close with pumps active, the pump volume should be reported, and the flood grid should be produced.

compute_run_balances sums inputs and outputs for the whole run. The outputs are evaporation, discharge, boundary losses, lake-to-groundwater flow, lake evaporation and the stream and lake point sinks. The surface check builds its own removed total from much the same terms plus infiltration and overland-to-drain flow. Neither total includes rs.vol_ov_pumps. Before this, a run with pumps was stopped up front, so the gap did no harm. Now that pumps run, the water they move shows up as a balance error in both totals.

rs.vol_ov_pumps holds the net water the pumps took, and it is negative when they put water on. That lets me add it as an output in both totals and have the sign do the work, with no split into an input part and an output part. The other approach the code suggests is to count injection under inputs. That would need two accumulators, and a single net value is enough to close the balance. I add it to the outputs sum and to the removed sum of the surface check. Both must change together, or one of the two checks stays off.

write_global_section should print the net pump volume as well. I print it only when rs.ov_pump is set, so summaries of runs without pumps stay as they are. The printed value is the signed net, and the label says "(net)" so a negative number is not misread.

write_flood_grid is declared in map_output.h, so I include that header and call the function in write_run_summary. The call goes after the transport summaries and their early stop check, and before close_map_datasets. When the flood kind has a started dataset, the grid is written as that dataset's last step, and that step needs the dataset still open. The function returns early if flood_grid is off or max_ov_depth is not sized. Tests should check that a run with a pump closes its global and surface balances. They should check the summary line appears only when ov_pump is set, with a negative value when the pump injects. They should also check the flood grid is written both as a dataset step and as a standalone ASCII grid.